The fuzz harness doesn't really test out-of-memory behaviour. Memory filling leaves headroom in chunks up to 64 KiB, so smaller allocations still succeed. A pending raise also fires only after the harness has reinstalled hooks and memory state, and can trigger on steps that never ran a fuzz call. Raises should fire right after the call that requested them, with memory left exactly as that call left it, and memory filling should run out completely.

Right now FZ_FILL sets a ceiling and then keeps appending 64 KiB strings to FZ.fill until an allocation fails. That leaves up to almost 64 KiB free, which is enough for most small allocations under test to still succeed. Appending to a growing array also makes the table itself reallocate. I'll fill in passes of decreasing size: 65536, 1024, 16, then 1. Each pass builds a nested cons chain ({FZ.fill, piece}), so every step allocates only a small table and a few strings, and each pass keeps going until it fails. The pcall around each pass keeps one failure from ending the rest.

FZ_RUN always calls FZ_INSTALL after a fuzz call. When that call has set FZ.throw, the reinstall changes the state the raise should see. So I'll skip FZ_INSTALL when FZ.throw is non-nil. I'll also move the throw check inside the branch that actually runs FZ_RUN, so a stale throw can't fire on a step that made no call. A test should check that a raise after a fill still sees exhausted memory, and that small allocations fail after the fill.